In the Save As dialog, pressing Enter in the file-name field does nothing useful at all. Typing a folder name such as ".." and pressing Enter should open that folder. Typing a new file name and pressing Enter should save at once. A name that already exists should still be replaced only through OK, so that Enter never silently overwrites a file.

Today SaveAsDialog keeps folder_ in step with the FolderList and the path label, but nothing reacts to Enter in fileName_. The existing test already types "KEEP.TXT", an existing file, and checks that the dialog stays open with result 0. That behaviour has to survive. I plan to handle QLineEdit::returnPressed myself. I trim the typed name, ignore it if it is empty, and resolve it against folder_ with files::JoinFolder, which is why that header gets included. If the result is a directory, I call setFolder with the absolute path and clear the field. If nothing is there at all, checking both exists() and isSymLink() so that a dangling link is not treated as free, I accept(). Anything else does nothing and falls through to OK. I chose this over a default button because a default button would accept on every Enter, including over existing files.

The test should extend the existing one. Typing ".." should land on the parent of the labels folder, which I expect to be QDir::cleanPath(dir.path()), and leave the result at 0. Typing "NEW.TXT" should then accept. KEEP.TXT must still read "kept", and the peer must still see no connections.